In a long editing session, the managed object context never frees a deleted object. Objects that are deleted, or whose insertion is undone, stay in memory until the whole context is destroyed, even after no undo or redo step can reach them again. Memory grows with every insert-and-delete. Fetching objects also slows down, because every fetch walks the deleted objects too. What is wanted is flat memory over a long session and fetch cost that follows only the objects returned. Undo must still bring back the very same object, and nothing may be freed while a caller in the current event could still hold a pointer to it.

Today the context owns every object in `objects_` for its whole life. `deleteObject`, `detach` and `reattach` only flip `deleted_`. `fetchObjects` and `allObjects` scan all of `objects_` and filter out the deleted ones, and `fetchObjects` tests `isKindOfEntity` on each that remains. So both memory and fetch time grow with everything ever inserted, not with what is in the graph. The undo closures capture raw `ManagedObject*`, and callers are documented to rely on a deleted object staying valid until the context goes. Freeing objects therefore needs two things: knowing when no undo or redo action can reach an object, and choosing a moment when no caller still holds one.

For reachability, I'll have every undo registration capture a small RAII hold instead of a raw pointer, which bumps `undoHolds_` on the object. This covers insertion, `writeValue`, `deleteObject`, `detach`, `reattach`, and both endpoints of every edit in `changeLinks`. When the undo manager drops actions (stack cleared, redo branch cut, registration disabled), the holds are destroyed. The last release on a deleted object reports that it may be unreachable. Observers keep an object alive too, so `removeObserver` needs the same report, plus a `hasObservers` check on the observer list.

For timing, destroying the object inside the release is wrong. The caller that just deleted or cleared may still read it or remove its observers. `processPendingChanges` is also no good point, since the model calls it mid-operation and hooks re-enter it. Instead I queue candidates in `unreachable_` and defer one reclaim through `MainLoop::defer`. The deferred lambda holds a weak pointer to a shared box holding `this`, and the destructor resets that box so a late callback does nothing. While undoing or redoing, or inside a nested modal loop (the undo manager's nested depth or a thread loop level above one), the reclaim leaves its queue for the next one. The `ChangeCountDidChange` observer reschedules whenever the queue is non-empty. Without an event loop nothing is ever reclaimed, which matches "until the context goes".

The reclaim itself first calls `processPendingChanges` so `willTurnIntoFault` has run. It then rechecks each candidate: still unreachable, faulted, and with no remaining links, so a partner is never left dangling. It strips doomed objects from `awaitingFetch_`, resets their slots in `objects_`, and compacts only once free slots exceed half the vector, renumbering `slot_`, so the cost stays amortised. Because reset slots leave null entries, the destructor's fault loop must skip nulls. I also considered erasing immediately on each reclaim, but that makes every reclaim linear in the whole context.

For fetching, I'll keep a per-entity index. Each entity's live objects sit in an ordered set keyed by object ID, and `kinds_` precomputes which entities are kinds of each entity. `setDeleted` becomes the only way to flip `deleted_` so the index stays in step. A fetch merges the sets it needs with `inplace_merge`, keeping insertion order without ever touching deleted objects. `heldObjectCount` exposes what is still in memory.

Tests should pin down several things. Undo after delete returns the identical pointer. Clearing the undo stack frees nothing until the main loop turns. A nested loop, or an undo in progress, postpones freeing. Removing the last observer of an unreachable deleted object lets it go. Fetch order stays insertion order across sub-entities. A benchmark of repeated insert-and-delete rounds, with the stack cleared periodically, should show flat heap use and `heldObjectCount`, and fetch time that stays level.